The CLI's port/identity report (plain text and JSON) takes the logger's channel count, kinds, units, labels and decimals from the currently loaded log data set. That data set can be a file the user has open, so the report can describe a file instead of the connected logger. Identifying a logger should no longer overwrite whatever data set is loaded. The report should still list each channel's kind, unit, label and decimals exactly as before, with units and labels that follow the user's custom unit texts.

Right now printText and printJson both read session.data(), a LogDataSet. They take channelCount, channelKind, channelDecimals and the precomputed channelUnit and channelLabel strings from it. Those strings are only right because identify() currently calls setChannelTexts on data_ for every channel and resets channelShown. I am moving the logger's model facts into config_.identity, a LoggerIdentity, and identify() will stop touching data_ so that an open file survives a connection. After that, LogDataSet no longer reliably says anything about the connected logger, and this report has to read from session.config().identity.

LoggerIdentity holds count, kinds and decimals but no unit or label strings, so I have to work the texts out from the kind. I am splitting the mapping out of setChannelTexts as channelTextsOf(kind, customUnitText), which returns a ChannelTexts. Kinds from 0 up to but not including kFirstCustomKind use kKindTexts. Kinds from kFirstCustomKind through kLastCustomKind use the matching custom unit text for both unit and label. Anything else gives "Un". A small textsOf(session, channel) helper here passes session.settings().customUnitText, so both printers call the same mapping. I could store the strings on LoggerIdentity instead, but that would go stale whenever the custom texts change, so I compute them when the report is printed.

The loop stays bounded by both channelCount and kMaxChannels, and the output format and field names stay the same. The property command's printJson and the Alder pane need the same switch to config().identity, and the pane test fixture has to follow. A test should check that kinds 17..19 show the custom texts and that an unknown kind prints "Un" for both unit and label. It should also check that a data set already loaded before identify() is left unchanged, while the report still lists the logger's channels.